When the program is started with no database in its data folder, it quits without a window and says nothing at all: nothing on stderr and nothing in the log. A newcomer at a terminal, or someone reading the log later, has no idea why. It should still open no window, but it should name the missing file and say how to create it.

Right now main checks whether data plus "ulma.db" exists and, if not, returns 0 before the application is even named. No message, no log. The current test pins that silence down: it expects no "ВОРЕН" on stderr and no log.txt. I want to keep the exit code 0 and the windowless exit, but print one line to stderr with the full native-separator path. The line should also mention the "ulma-db create" command for that same path, with reinstalling the package as the other option.

I'll also write the same text to log.txt in the data folder. That needs guards. The data folder has to actually be a directory, and I skip the log if log.txt is a link or special file, using platform::isLinkOrSpecial the way the rest of the code presumably does. If oplog::open fails, I simply don't log. QDir needs including for toNativeSeparators. The test should check that stderr contains both the path message and the create command, that log.txt exists and contains "Нет базы данных", and that no database file was created in place of the missing one.